Code that keeps message records cached cannot tell which records a document change affects. The only safe response today is to re-read a whole channel after any change. Reading one message is also costly: every field and every reaction, mention and history entry is a separate keyed lookup. I want reading to optionally report, for each message, every object its record was read from: the message map, its text, its lists and their entries, its attachment, and its agent work at any depth. For a channel read, I also want the channel's list identity. A change that touches none of those objects can then leave the record as it is. Records must read exactly as they do now, and reading should cost less.

Today `read_message_into` fills each field with its own `get_string`, `get_i64`, `get_bool` or `get_text` call on the message map. Each of those is a separate `doc.get`. The sub-readers (`read_history`, `read_reactions`, `read_mentions`, `read_attachment`) each look up their own key with `get_list` or `get_map`. They then do more per-key lookups on every entry map. `read_agent_work` fetches "work" again. Nothing along the way records which objects were visited, so a caller has no cheap way to relate a change to the records it could alter.

My plan is to walk the message map once with `for_each_entry` and dispatch on the key. Each entry map gets the same treatment. That needs readings of a value already in hand. `string_of`, `i64_of`, `bool_of` and `object_of` live beside the keyed getters, and the old keyed `object_of` helper is renamed `object_at` so the name is free. The keyed getters for integers, booleans and objects then delegate to the value readings, which keeps the two behaviours identical. The sub-readers take the list or map id instead of the message. Agent work gets a variant that reads from a value, and `read_agent_work` keeps its keyed form.

To collect objects, I pass a nullable pointer to a vector down the same path that reads. An alternative is a separate function that walks the message afterwards to list its objects. It would duplicate the reading paths and could drift from them, under-reporting an object the reader actually uses. Noting while reading guarantees the two match, and a null sink costs nothing for the existing `read_message` and `read_messages` callers. Agent work has its own reader, and I would rather not thread the sink through it. So I note the work object and everything inside it. Text objects are noted but not descended into. This may over-report, but it never misses anything. The message map is noted before the walk so it comes first, as the public overload promises.

Behaviour has to stay put under mistyped data. `object_of` checks the type, so a "reactions" value that is not a list is ignored as before. "reference" is parsed only when it is a string scalar, which matches the old empty-string path giving nullopt. The attachment still falls back from "blob" to "path" regardless of key order. "parent" is still set only when non-empty. A history entry is still appended for every map item, even one with missing keys. Mentions and reactions are still skipped when "user" or "emoji" is empty. I should confirm that `doc.text` on the text object reads the same as `get_text` did.

For channels, `read_positioned_messages` gains a flag. When it is set, the function fills a per-message vector of object lists parallel to `messages` and `positions`, counting only items that are message maps. It also reports the channel list id, so a caller can notice insertions and removals in the list itself. I reserve capacity for the object lists only when the flag is set.

Tests should pin down several things. Records must come out the same as before across present, missing and mistyped keys and different key orders. The object list must start with the message map and include the text, each list, each entry map, the attachment and nested work objects. The parallel vectors must line up when non-map items sit in the channel list. The list id must be present exactly when the channel list exists. Empty lists should still have their list id noted.